The test sources are not laid out consistently. Includes come in arbitrary order, line wrapping follows no single width, and some files put short functions and switch cases on one line while others do not. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want the tests, starting with the text-to-HTML and header/footer template tests, brought into one agreed style that a formatter can reproduce and check. No test's meaning or expected output should change.

Today the text-to-HTML test file includes gtest first and lists its own unit's header, convert/text_to_html.h, among the other project headers after convert/header_footer_templates.h. Some of its calls are wrapped narrower than they need to be. One example is the ToHtml call in CharactersWithoutAWindows1252ByteStayInUtf8. The cp1252Header initializer in DefaultsPerEncoding is also broken onto a hanging indent. The neighbouring test files have the same drift: one-line helpers like Byte, switch cases packed onto a single line, and argument lists wrapped at different points. Nothing here is a bug. The problem is that hand formatting gives different answers each time.

I want one formatter configuration applied across the test tree, not fixes made file by file by hand. That way the result is repeatable and can be checked automatically. The include rule puts the header of the unit under test first, followed by a blank line, then gtest and the standard headers, then the other project headers. Listing the main header first also shows that it compiles on its own. The wider line limit lets most calls fit on one line. Where a call still wraps, the formatter either breaks after the open parenthesis or aligns to it, whichever fits better. Short function bodies and case labels each get their own lines.

The risk is in the edits to string literals. The escaped byte sequences such as "\xCE\xB1" and the HTML entity strings must stay identical after reflowing, so every change apart from the include order has to be whitespace only. The other test files in the project probably need the same treatment so the style is uniform. Each of them needs a look. No new test is needed. The existing tests passing unchanged is the check that only layout moved.